The responsiveness benchmark measures only one preview, and it measures that preview into an empty list. It misses the common case where a click on the next item first empties a list that already holds every row. Its single number, the longest heartbeat gap, also counts time when the machine was busy and the GUI thread had no core. On a loaded machine the result is therefore noisy. I want the benchmark to preview the table twice, the second time over a full list, and to report per phase both the event-loop stall and the worst stall the application itself causes on the GUI thread, regardless of other load.

Today the benchmark starts one preview and measures it. In synthetic mode it starts a producer thread that appends rows. In real mode it calls frame.OnTreeItemPreview(table) directly, before the timers start. It then runs the event loop until the done timer sees the work finished and prints one summary: rows shown, time to show all rows, and the longest stall, which is heart.worst less kBeatMs. The preview call runs outside the measured window, so its own cost on the GUI thread is never timed. Emptying a list of a million rows is never exercised at all.

I will loop over two phases. Before each phase I reset the heartbeat state (clock, last, worst), start the beat and scroll timers again, and rebuild the done timer. After application.exec() returns, I record a final beat and stop the timers. In synthetic mode each phase joins the previous producer, and the new producer calls DeleteAllItems before appending, so the second phase empties the full list first. In real mode I queue the preview with QTimer::singleShot(0, &window, ...). That way it runs inside the loop as a click's request would, and it falls under the heartbeat and the handler timing. This means table has to be declared outside the real-mode branch so the lambda can capture it.

For the load-independent figure I considered sampling the heartbeat more finely. A finer heartbeat would still include scheduler gaps, though. Instead I subclass QApplication and override notify(). For each outermost delivery on the GUI thread I take CLOCK_THREAD_CPUTIME_ID before and after, and keep the worst handler along with the event type and the receiver's class name. Nested deliveries are skipped with a depth counter so time is not counted twice. Deliveries on other threads pass straight through. I capture the class name before delivery because a deferred delete may destroy the receiver. CPU time alone hides waits on a lock, so I also keep the worst wall time of a handler. For that handler I report the getrusage(RUSAGE_THREAD) voluntary and involuntary context switches taken during it. That tells me whether the thread blocked or was preempted. ResetWorst clears all of this between phases.

The filter needs care. The old code typed the filter into the box once, up front. If starting a preview clears the filter when the list restarts, the second phase would run unfiltered. So when a filter is given, I connect to the model's ListRestarted and type it again there. I still need to confirm that ListRestarted exists on RecordsTableModel and fires on each restart, including the first.

The output changes shape. I print the mode once, then one line per phase with rows shown, time, stall, the worst CPU handler and the worst wall handler. At the end I print an overall line with the maximum stall and the maximum CPU handler across phases. Anything that parses the old multi-line output will probably need updating.

When I run it, I want to check three things. The second phase ends with the model's rowCount equal to the view's item count again, unless a filter is given. The CPU-time handler figure should stay fairly stable when the machine is loaded, while the heartbeat figure grows. The DeleteAllItems path in the second phase is what is most likely to show a long handler, so its line is the one to watch. RUSAGE_THREAD is Linux-specific, which is acceptable for this tool.